The section shape is still passed around the code and the tests as a bare 16-bit number: 6, 7, 8 and 10, with the shape loaded from Km.cfg copied straight in. Nothing stops a caller from writing a number that is no shape, and tests read as `ModifiedFlangeWidth(10, …)` or `shape == 7`, which says nothing to a reader. The four purlin shapes (lipped channel, double-lip channel, sigma and lipped Z) should be named values of their own type throughout. The stored numbers must stay unchanged where pictures, the config file and benchmark arguments depend on them.

Today `DesignInput::shapeCode` is a `std::int16_t`, and functions like `ModifiedFlangeWidth` take the shape as a plain integer. In this test file the calls pass literals such as 6, 8 and 10. The `ChannelSection` helper takes a `std::int16_t`, and the web-and-shear-centre test loops over `std::int16_t{6}` and `std::int16_t{7}` and picks the web wall with `shape == 7 ? 7 : 5`. Elsewhere there are named constants like `ShapeDoubleLipChannel`, but they are still ints, so nothing ties a call site to an actual shape.

The fix is to make the shape a scoped enumeration, `ShapeCode`, with `LippedChannel`, `DoubleLipChannel`, `Sigma` and `LippedZ`, and to change `shapeCode` and the shape parameters to that type. A scoped enum does not convert to or from int by itself, so the compiler finds every remaining literal. That is better than keeping the int and adding more named constants. The constants already exist, and the literals in this file show that they were not enforced.

Some places really do need the number: the picture indices in the main-window layout (`shapeCode - 4` and the shape itself), benchmark arguments, and values read from Km.cfg. For these I want two explicit conversions, `ShapeNumber` for enum to number and `ShapeOfNumber` for number to enum. I also want a `kOfferedShapes` list so the benchmarks iterate over the shapes instead of hard-coding `Arg(6)->Arg(7)->Arg(8)->Arg(10)`. One edge case is a number from Km.cfg that is none of the four. If the enum's underlying type is `std::int16_t`, an unlisted value can still be held, so the layout should still number its pictures after the code, show no rows and no radii, and offer the flange support. A layout test case should pin that down. The `default:` branches in the benchmark helpers keep falling back to the channel.

In this test file the work is mechanical. The suction and gravity cases use `LippedChannel` and `Sigma`. The lipped Z product-of-inertia cases use `LippedZ`. `ChannelSection` takes a `ShapeCode`, and the loop runs over `LippedChannel` and `DoubleLipChannel`. The web index becomes `shape == ShapeCode::DoubleLipChannel ? 7 : 5`. The expected values (140 and 35, the eccentricity of 35, the web-index rule) do not change, because behaviour must stay exactly the same.

One detail is that the assertions stream `shape` into gtest messages with `<< shape`. A scoped enum has no `operator<<` by default. Gtest will then fail to compile, because its message stream has no way to print the type. I need to provide a stream operator for `ShapeCode`, ideally printing the stored number, and check that it is found through argument-dependent lookup.

Other places must follow: the compute-test `Purlin` helper, the report-composition row table, the effective-section and section-step benchmarks, and the layout test's `LayoutCase`. Anything in production code that reads or writes the config, or switches on the shape, still needs a look. The tests already cover most of the behaviour. The new thing to pin down is the round trip, where `ShapeOfNumber(ShapeNumber(s))` returns `s` for each offered shape, and the handling of an unknown stored code.